Two tests in the session test suite, one checking that an error raised in a live drive appears within one status poll and one checking that an error raised while the monitor runs is shown, each open with the same setup. That setup loads the test database into the simulated drive, connects, runs one status poll, and checks that the drive shows no error ("M98"). The copies can drift apart. The tests should share one setup step, and each test should stop cleanly if that setup fails.

Today errorRaisedInALiveDriveShowsWithinOnePoll and errorRaisedWhileTheMonitorRunsShows both start the same way. They take the fixture's program, have m_sim load program.model into the SimDrive, call connectDirectly(), run form.Timer5Timer() once, and QCOMPARE the Error label against "M98". Only after that do they diverge: one raises an error bit, and the other enables and starts the monitor. The repeated block is the precondition "a drive running the test database, connected, with its first status poll showing no errors". It deserves a name next to connectDirectly and connectThroughDialog.

I am pulling it into a private helper, connectLiveDriveWithoutErrors, and declaring it in the header beside the other connection helpers. The catch is that QCOMPARE inside a helper only returns from the helper, not from the test. If the "M98" check fails, the caller would go on to raise errors or start the monitor against a bad state and pile up confusing follow-on failures. So each caller checks QTest::currentTestFailed() right after the helper and returns early. I could have made the helper return a bool, but the checking macros return void from the helper, so a bool would need every check rewritten. Checking currentTestFailed is the usual Qt Test idiom and keeps the helper's checks as plain QCOMPAREs. Each test still fetches the form itself after the helper, because both need it afterwards.

The tests should behave exactly as before. The same drive load, connection, single Timer5Timer call and "M98" comparison happen in the same order, and only the location moves. No new assertions are needed. The existing two tests passing still pins the behaviour, and a broken setup now fails once with a clear message instead of cascading.